ClassVane exposes its framework lifecycle steps publicly: Attach, Configure, SetState, FrameStep, HandOver and the rest. Any application subclass or other code can therefore call them directly and push the object into states the message loop never intended. These steps should be reachable only by the framework's own message handling and by tests that exercise it. Applications should see only the callbacks they are meant to override. The state-transition test must keep driving the object through every from/to pair as it does today.

Right now ClassVane declares the framework steps in its public section, under a comment saying the message function runs them. Attach, Configure, SetState, HandleWindowMessage, FrameStep, ResetClock, StartDisplay, Rotate, Activate, Repaint, HandleInput and HandOver all sit there. Nothing enforces that comment. The message dispatch calls them on the application pointer, and so does the state-transition test, through `Reach` and the test body.

I'm moving those declarations into the private section and adding a single friend, VFrameworkDriver, in framework/framework_driver.h. It gets a static forwarder for each step, taking the ClassVane by reference. I considered two alternatives. Making the dispatch function itself a friend would leave the test unable to reach the steps. Making the steps protected would still let every subclass call them. One named driver keeps the access rule in one place, and both the dispatcher and the test can go through it. The comment moves with the declarations and now points at the driver. The existing private helpers such as ConfigureChecks stay private below them.

Every direct call site has to switch over. The dispatcher covers Create, Destroy and each VMSG case, including the STOPPING-then-EXITED pair on VMSG_STOP. Its Create calls Attach, then Configure, using `*application`. In the test, `Reach` and the Attach/SetState calls in AllowedOrIgnored switch too, and the file includes the new header. Other callers probably exist elsewhere, and the build will flag any I miss. The test should keep checking that each reachable state matches `c.from`, then that `c.to` gives `c.result` with exactly the expected recorded calls. That shows the forwarding changes nothing about the behaviour.